The sheet editor's "print sheet" action opens its own copy of the print preview, set up by hand, while the worksheet print step has nearly identical code. The two have already drifted apart. Only the worksheet preview shows the normal arrow pointer while it is open. The sheet editor's does not. Printing a sheet should behave the same as printing a worksheet: A4 portrait, the same window title, and the same failure warning. It should also stay in step with the worksheet path from now on.

Right now SheetEditorDialog::OnPrintSheet lays out the copies and then builds a high-resolution QPrinter with an A4 portrait page layout and zero margins, names the document "分组题目", and opens a QPrintPreviewDialog named "SheetPrintPreview". Its paintRequested handler clears a painted flag if pdf::PaintLayout fails. PrintPreviewStep::Export repeats this, using "题目列表" and "PrintPreview", but also keeps an ArrowPointer alive during exec. The drift comes from that duplication. So I will pull the printer setup, the dialog, the paint hookup and the arrow pointer into one free function that PrintPreviewStep's header exposes. It takes the parent, the layout, the font, the document name and the object name, and returns whether every paint succeeded. Both callers pass their own names, so object-name lookups keep working. I am choosing a free function over reusing PrintPreviewStep itself because Export starts from a GeneratedWorksheet and builds its own pages. The sheet editor already has a layout and a font.

The sheet editor then drops its QPrinter, QPageLayout, QPageSize and QPrintPreviewDialog includes and includes the step header. It still shows its own Warn message on failure. One point to keep: the preview can paint more than once, once for the preview and again when the user prints, and any single failure must make the result false. A test should find the "SheetPrintPreview" dialog while it is modal, check that its title is "打印预览", close it, and check that no warning appears when painting succeeds.